When the snapshot reader rejects a string from its input, such as an unknown width variant name or a string where a number is expected, the error message quotes that string in full. An input with a string megabytes long produces a message just as long. Messages should quote at most a fixed number of characters, 256, and then state how many characters the string had in total. The cut must fall on a character boundary, never inside a UTF-8 sequence or an escape. Strings at or under the limit should read exactly as they do now.

Today `debug_quoted` escapes each code point of whatever it is given, and nothing limits its length. `width_variant` puts `lex_.text()` between backticks as it stands. `invalid_type` debug-quotes `scratch_`. Both copy the whole input string into the message. The lexer makes this worse: even for a plain ASCII run it copies the string into `scratch_` before anything decides how much of it to show.

I want one support routine that both messages call, with a mode for backticks and a mode for debug quoting. It walks the text character by character up to the limit, quotes only that prefix, and, if the text goes on, counts the remaining characters for a marker. The marker has the form "… (N characters in all)". I count characters, not bytes, so the cut and the total use the same unit. A stray byte that is not UTF-8 counts as one character. I take the step as at least one byte, probably because `code_point_at` can report a length of zero for such a byte. I cut the raw text first and quote it afterwards, so an escape like `\u{1}` is never split. Capping the quoted output in bytes would be simpler, but it could split escapes and multibyte sequences, and it would break the promise that short strings look unchanged.

Other code has to change with this. `text()` should become a `string_view` into the input for plain strings, kept in a new `text_` member, so a long variant name is never copied. `scratch_` is then used only for strings that had to be decoded. `any_string` points `text_` at `scratch_`. The key lookup in the stream decoder compares against the view directly. Error positions must still be where the whole string ends, and the snapshot reader tests should check that.

In the support tests I want to pin down these cases. Empty strings and short strings, in both modes. A string exactly at the limit, with no marker. One character over, with a total of 257, including for two-byte characters. A four-byte character at the cut, taken whole, with a total of 259. An escaped newline at the cut. A control character followed by 1000 invalid bytes, totalling 1256. A bound on a 5,000,000-byte string of `\x1f`: each byte escapes to six bytes, so the output length is exactly 2 + 256·6 plus the marker. A `static_assert` keeps the cases tied to the 256 limit.